When two workstations share the same year's report archive, each can press New and get the same proposed report number. Both then save, and the archive ends up with two reports under one number. Save appends the card silently. It never checks whether the number is already taken.

What I want is this. If another station has saved in the meantime, a freshly proposed number that the user has not touched should move on to the next free one, and the user should be told. If the number typed or kept already belongs to another card, Save should warn and ask for confirmation before writing. This matters because duplicate report numbers are confusing and hard to clean up later.

Today cmdSalvaClick checks the required fields and then calls m_archive->store(), which returns nothing. CardArchive::store opens the archive and collects the record. If a position is shown it overwrites that card, otherwise it appends at the end, and then it reports success. cmdNuovoClick proposes a number with Numbering::propose. That proposal comes from the numbering rule in the settings file, the current card count and today's date. Nothing remembers that proposal, and nothing compares it with the archive at Save. Two stations that both count the same number of cards get the same number, and both appends succeed.

The check has to run at the moment of writing, under the archive's append lock. Checking earlier would leave a window for another station to append in between. So store() gains a hook, checkBeforeStore, which is called with the archive open and the lock held. It receives the card's 0-based index, or -1 for a new card. It may adjust the screen and returns a question or an empty string. A second hook, storeDeclined, runs after a No. The lock must not stay held while a dialog is open, so store() releases it and asks. After a Yes it loops: it locks again, looks again, and only asks again if the question differs from the one already answered. store() also returns bool so that the form knows whether anything was written. I keep the generic logic in CardArchive so other card windows can reuse it. The report-specific part stays in the form.

In the form I keep what New proposed: archive path, number, card count, start, year-suffix flag and day. checkNumber first handles renumbering. It applies only when the card is new (index < 0), the archive path is the same, and the number field still equals the proposal. If the archive now holds more cards than when New proposed, I propose again from the same start, suffix and day with the new count. I write that into the field, update the proposal, and record the new number in m_renumbered so Save can tell the user afterwards. I deliberately reuse the original day rather than today. A number the user edited is never rewritten; it only goes through the duplicate check.

For the duplicate check I build a Record, set NumRap from the field, and take storedBytes. That way the comparison uses the stored, trimmed Windows-1252 form rather than the screen text. Reading every whole record under the lock would cost far more than needed. So I add scanField, which reads only that field's bytes a block at a time through readFieldBlock and yields the significant bytes with each record's index. To share trimming with storedBytes, its body moves into an internal helper that works on a raw pointer. If a match is at the card's own index, the card is keeping its own number and I do not ask. Otherwise the first other match gives the question, showing the number and the card's 1-based position.

The proposal is cleared when the form shows, at the start of New, and after a successful Save, so a stale proposal never renumbers a later card. m_renumbered is cleared before each store. After a No, storeDeclined returns to the general panel and focuses txtNumRap so the user can fix the number.

Tests should pin down several cases. Two New proposals with an append in between lead the second Save to renumber and show the notice. An edited number is not renumbered. A duplicate asks the question, a No writes nothing, and a Yes writes. Overwriting a card with its own unchanged number asks nothing. The question changing between attempts asks again. Whether readFieldBlock behaves correctly at the archive's end still needs a look.